A method scope's `self_name` is stored as `std::optional<Atom>`, with `parent` placed after the large tables. That makes every `Scope` larger than it needs to be, and there are many scopes per file. I want scopes to take less memory without any change in behaviour. Methods with and without a first parameter, static methods, super calls and the dump output must all behave exactly as they do now.

Today `Scope::self_name` is an optional Atom. Callers test presence with `if (scope.self_name)` and read the value with `*scope.self_name`. This happens in callee classification (`super()` handling, `self.m()`, calling `self` itself), in `is_self` and `is_own_receiver`, when rebasing `method_class` in `file_record`, and in the scope dump. The optional adds a flag and padding around the Atom. A parameter's name is never empty, so an empty Atom can mean "no self" on its own. I'll make `self_name` a plain Atom and add an inline `has_self(scope)` that checks `!self_name.empty()`. I'll also move `parent` up beside the other small fields so it packs with them. I'm choosing a named predicate over leaving raw `.empty()` checks at every site because it keeps the meaning readable.

Every presence check has to become `has_self`, and every dereference becomes a direct use of the Atom. `is_self` loses its `*`. It is reached only after `has_self` in `is_own_receiver`, and the other callers probably still need a look. The tests that use `EXPECT_FALSE(scope.self_name)` switch to `has_self`. The tests should keep covering static methods, a method with no parameter, and the `klass`/`this` names, including the `Dotted self m()` call inside a static method.